The test sources for style-file storage, and the neighbouring test files, still pass plain narrow string literals wherever a QString is expected. They rely on Qt's implicit conversion from const char*. We want the tests to build cleanly when that implicit conversion is turned off, so the whole project, tests included, can be held to the same explicit-string rule. This keeps the character encoding of every literal unambiguous and stops new implicit conversions from slipping back in unnoticed. The tests must check exactly what they check today. Only the way their text constants are written may change.

Today the style-file tests convert narrow literals to QString implicitly in several ways. The data-driven test compares the fetched `kind` against "folder" and "notdir" with QString's const char* equality operator. Several checks build the expected directory listing as QStringList{"Styledat.txt"}. The refusal tests call storage::writeStyleFile with "Carbon" as the style text. All of these compile only because QString accepts a const char* through an implicit constructor or operator overloads. Once implicit ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, each of these spots stops compiling.

The file already uses QStringLiteral in places, for example when it appends "/Styledat.txt" to the path. So I'll use the same form everywhere rather than bring in a second style such as QLatin1String or u"" literals. QStringLiteral builds the QString at compile time, works with ==, with list initialisation and as a function argument, and reads the same as the existing code. QLatin1String would also satisfy the comparisons, but it would not fit naturally into a QStringList initialiser or the writeStyleFile argument. Mixing the two would be noise.

Not every literal needs touching. testing::writeFile(path(), "Carbon") and the QByteArray("Luna") expectations take byte arrays, not QStrings, as far as I can tell from how they are compared with readFile. Converting a literal to QByteArray is not what the define forbids, so I leave them alone. I should still confirm the helper signatures before I finish. The integer error codes, 5 for a refused write and 112 for the file-size limit standing in for a full disk, stay exactly as they are. The same goes for the checks that the old "Luna" content survives and that no stray temporary file is left in the folder.

The longer replacement text pushes several lines past the formatter's column limit. That applies to the lambdas handed to errorCodeOf and to the entryList comparisons. I'll let them wrap in the formatter's style, splitting the ternary `== 5 ? 0 : 12` across lines, instead of restructuring the lambdas. The logic inside testing::runUnprivileged must stay identical. In the refusal checks the child returns 0 only when the write fails with code 5, and otherwise a distinct number that tells which precondition or step went wrong.

This is not limited to one file. The record-file tests compare `kind` with "directory", "link" and "missing", build m_dir.filePath("nowhere") and "real.dat", and list "Einst.Dat". The program-level style tests join "Aktueller Style : " with a QString, pass "Carbon" to choose, and compare activeStyleName() with bare literals. Those tests also build paths as folder() + "Styledat.txt" and use indexOf("Windows10"). Each needs the same treatment, or the build breaks there instead. A ternary like error.isEmpty() ? QStringLiteral("Carbon") : "Luna" needs both branches made QString, otherwise the conditional's type is wrong without the implicit cast. Production code probably needs a look as well if the define applies project-wide.

No new test is called for, since behaviour must not change. The proof is that every test target compiles with the implicit conversion disabled and that the existing suites pass with the same assertions. That covers the row kinds, the error codes, the preserved file contents and the single-entry directory listings. If anything fails after the rewrite, a literal was mistyped, because the values themselves are meant to be identical.